Language is passed around as a bare int, where 0 means French and 1 means English. Printing, CLI options, reply-fault text, file messages and the tests all rely on that convention. That makes it easy to pass the wrong number, or some unrelated int, without the compiler noticing. Language should be a distinct type, so call sites say which language they mean and mistakes are caught at compile time.

Today printOutcomeNote takes an int language, and this test calls it with 1 and 0, trusting that 1 is English and 0 is French. The same convention appears elsewhere. PrintEnvironment's language callback returns 0 by default. showError and the progress window fall back to 0. replyFaultText checks `language == 0` for French. The CLI sets 0 or 1 for --lang. The measurement dialog test even defines its own kFrench/kEnglish int constants. Nothing stops a caller from passing a settings index or a stray number.

I'll use the shared Language type with kFrench and kEnglish constants from BilingualText.h, and change printOutcomeNote, replyFaultText, PrintEnvironment::language and the CLI option to use it. Places that still store a raw index, such as settings.Language, will convert explicitly through languageIndex, and languageOf goes the other way. The version-strings test covers an out-of-range value like 7, which must still map to the fallback wording. That test has to build it with languageOf(7) and print the value with languageIndex, since Language may not stream. The CLI test switches to EXPECT_TRUE with == for the same reason. In this test I replace the numbers with kEnglish/kFrench and keep the assertions as they are. The English note still contains "No default printer", the French one contains "imprimante", and a printed outcome still gives an empty note.